The main window's compile test checks things the compile controller's own tests already cover. These are whether the built program is executable, what SourceDir reports, whether the leftover hello.o is deleted, and whether any prompt was raised. Because of this, the window test fails whenever the controller's behaviour changes. It should check only what the window shows: the output file, the Commande tab's command line, and the compiler pane.

Right now the window test clicks the compile button and then checks several things. It checks that hello exists and is executable, and that SourceDir equals the source folder with a trailing slash. It also checks the Commande tab text, that the compiler output shows the last line, that the results pane is expanded on the compiler tab, that hello.o no longer exists, and that no prompts were asked. The executable bit, SourceDir, the cleanup of the object file and the silence of the prompts are all decisions the compile controller makes. Its own tests already pin them, so this test duplicates them and gets in the way when the controller changes.

I will keep the check that the output file exists, because that shows the click actually compiled something. I will also keep the Commande tab prefix "fpc ./hello.pas -o./hello ", the compiler-output text, the expanded results pane and the current tab. The dropped assertions go. A short comment will say which layer owns which check, matching how the other window tests are being trimmed.